When a reservation is written off against several lots with fractional quantities, the stock figures are left with tiny binary leftovers. For example, lots of 1.1 and 0.9 that cover a reservation of 2.0 can leave RESERVE or QUANTITY in CatalogQty at something like 1.1e-16 instead of exactly zero. The item then looks as if it still has reserved or remaining stock. The same drift can build up in a lot's issued quantity. Running totals of stock, reserve and issued quantity should come out exact to the precision the application works in, so that a full write-off leaves exactly zero.

Today every running total is adjusted in place with plain SQL arithmetic. UpdateCatalogQty does QUANTITY=QUANTITY+%s. WriteOffReservation does QTYOUT=QTYOUT+%s on the lot line, then QUANTITY=QUANTITY-%s and RESERVE=RESERVE+%s on the stock row. DeleteReservation does RESERVE=RESERVE+%s. The values pass through QtySQL, probably as decimal text, but the column is a floating-point double. So adding 1.1 and 0.9 to a negative reserve, or taking them away from a quantity, leaves a binary remainder rather than zero. Any later "RESERVE=0" or "QUANTITY=0" test then fails, and the screens show phantom stock.

The obvious alternatives are to round in C++ before formatting, or to compare with an epsilon wherever the totals are read. Rounding the delta does not help, because the error comes from adding to the value already stored, and the code never reads that value back. An epsilon comparison would have to go into every query and report that reads these columns. So I round inside the UPDATE itself, with round(expr,6) on each accumulating assignment. That keeps each write a single statement, and the stored value stays clean. Six decimals should be well beyond the precision anyone enters quantities in, but I want to check that QtySQL does not format with more digits than that. I also need to confirm that the database engine's round() takes a precision argument.

Inserts that set QUANTITY to %s directly need no rounding, because no addition happens there. Only the update paths accumulate. LASTWBID and the ID conditions stay as they are. Other places that accumulate QTYOUT, QUANTITY or RESERVE elsewhere in the project probably need the same treatment; I will grep for "=QUANTITY+", "=RESERVE+" and "QTYOUT+" before finishing.

The test should build two receipts with lots of 1.1 and 0.9 for the same item, reserve exactly 2.0, and write the reservation off. It should then assert that exactly one CatalogQty row for the item has RESERVE=0 and QUANTITY=0, compared exactly and not with a tolerance, since the point is that no residue survives. It should also check that each lot's QTYOUT equals 1.1 and 0.9 exactly. That shows the issued quantity on each lot line equals what was booked into the lot.